Some test sources, including the preset-file test for save names getting the preset extension, have lines that run past the project's line-length limit and don't match what the code formatter produces. Bring them in line so formatting checks stay clean, without changing what any test checks.

In SaveNameGetsTheExtensionUnlessItHasItInAnyCase, the table of typed names and expected file names packs three pairs onto the first row. That row is longer than the formatter allows, so a format check probably flags this file. The same problem shows up elsewhere. In the step-selector and lever tests, long ternaries and calls to makeThreeStateLever sit on single over-long lines. Those need reflowing as well: the ternary is broken before the colon, and the call's arguments wrap under the opening parenthesis. I'd rather accept the formatter's layout than wrap the table in formatter-off comments or give each pair its own line. Either of those would keep drifting from what the tool produces on the next run.

For the table, I'm regrouping the pairs two per row, with the columns aligned, and the last pair on its own row. The content must not move. The same five pairs stay in the same order, including the mixed-case "Bass.QRVPRESET" case and "Pad.txt", which should become "Pad.txt.qrvpreset". Nothing new needs testing. The existing loop over the cases should pass exactly as before, and the formatter should report nothing left to change.